The host's frames (JPEG screencasts) currently arrive on the same socket as replies and events. A large frame can therefore delay a reply or a message behind it. Frames should travel on their own connection, opened with the key the host returns in the hello reply, so replies and messages are never held up. If that connection cannot be opened, frames should keep arriving on the main connection as they do today, and the failure should be logged.

Right now one reader_loop drains the main socket. It splits the stream into lines and hands frames, replies and events to the inbox in arrival order, so a multi-megabyte frame line delays whatever follows it. I'll give HostConnection a second socket and thread, frame_socket_ and frame_reader_, and an attach_frames(address, key) that the environment-creation hello callback calls with the frameKey from the reply, only when the reply is ok. I plan to reuse reader_loop for this socket instead of writing a frame-only reader. It already knows how to deliver frames. It just must not mark the inbox closed when this socket ends, because only the main socket's end means the host is gone. That is what the new main_socket parameter controls. If the frame socket dies, the host should probably fall back to the main one.

The frame connection is probably set up with host_request_blocking before its reader starts. Anything the host writes right after the reply line would otherwise be lost, so host_request_blocking gets an after_reply out-parameter. reader_loop then takes that leftover as its initial buffer and parses it before its first recv. The scan bookkeeping changes to track "got" bytes so the prefilled buffer gets scanned.

Tests should cover these cases:
- A frame that arrives bundled with the attach reply gets delivered.
- Closing the frame socket leaves requests working.
- A failed attach still delivers frames on the main socket.